orvconv has no way to preview a run. Before a big batch, a user wants to know which sources would be converted and to which output names, which would be skipped as up to date under update mode, and which would fail, without writing anything. A dry run should check everything a real run would check first: the source can be opened, the output folder can be written, no output name is an existing directory, and case-twin clashes are caught. It should list its findings on standard output and end with a summary saying how many would be converted.

Today every item goes through convertSource, which writes outputs. There is no path that only judges what would happen. So I'm adding checkSource next to it in the batch code. It returns a SourceResult whose new status is WouldConvert, together with the list of output names. It has to reach the same verdicts a real run reaches early. A failure already recorded on the item is passed through, with the size filled in when there is an earlier name. Under update mode, upToDate decides Skipped. Opening the source as an InputFile gives the byte count, and its ConversionError becomes the failure. That last step needs the byte_files header.

The output folder may not exist yet, because a run creates missing folders. nearestFolder therefore walks up from outputBase until stat finds a folder, and stops at "." or "/". That is the folder whose write and search permission a real run would depend on, so I check it with access(W_OK | X_OK) and report strerror(errno) against it. The case-twin refusal depends on folderIgnoresCase for that same folder. If the probe itself throws, I let it pass, since the real run will meet and report the same trouble. Last, any selected output that already exists as a directory fails with EISDIR, and its outputs are cleared.

Outside this function, the CLI has to gain dryRun and a verbosity setting and print "would convert …" lines. A fourth count goes into the summary. Progress stays off for dry runs unless it is asked for, since the list goes to standard output. Tests should pin these down: an unwritable existing parent is blamed instead of a missing child folder, a directory sitting where an output would go, up-to-date skips under update mode, and nothing is written on disk.